In the wx shell, the view-related dialogs are not available when the app runs, because nothing installs them at startup. They should be set up during application initialization, like the log view and the diagram view factory, so views can open their dialogs.

CTimingApp::OnInit currently resets the recent-files list, reads it, registers the log view, and registers the view window factory for kDiagramName. That factory builds a view::TimingViewWindow when the document is a CTimingDoc. Nothing in this startup path hooks up the view dialogs. So whatever in the view layer asks for a dialog probably finds no implementation and does nothing, or fails. I plan to expose an install entry point from a new shell/wx/view_dialogs header. OnInit will call it right after RegisterLogView and before the diagram factory is registered. That way the dialogs are in place before any view window can be created.

I'm keeping the wx dialog wiring in the shell layer. This follows the pattern RegisterLogView and RegisterViewWindowFactory already use, and it keeps wx dependencies out of the view code. The header and its implementation also need to be added to the build. A test should check that after initialization a view's dialog request reaches the wx implementation, and that the install is done before the first view window exists.